The program crashes outright when the sound device is unplugged between rolls and the next cue comes. Between cues the audio output is only paused, and on resuming, Qt's PulseAudio output aborts the whole process if the server dropped that stream meanwhile. The draw must survive a device coming and going at any time. At the next cue, sound should go to whatever device is the default by then. The program should also learn, at start and whenever it changes, whether any device is taking its sound, so the window can show it.

Today the worker's watch timer counts silent ticks. After `SilentWatchesBeforeSuspend` of them, one second's worth, it stops itself and calls `suspend()` on the sink if the sink is active or idle. The next cue goes through `wake()`, which calls `resume()` on a suspended sink. Only when the sink doesn't play, and no reopen is pending, does it call `openSink()`. `devicePlays()` counts the suspended state as playing, so a paused stream looks healthy right up to the moment it is resumed.

That resume is the crash. If the device was unplugged while the stream sat paused, the PulseAudio server has dropped the stream. Qt's output then aborts the program when asked to resume it, before any state-change signal gives me a chance to notice and reopen. Nothing I check beforehand tells me reliably that the stream is dead. So I won't keep a paused stream across rolls at all.

The code already has the other path: `openSink()` builds a fresh sink on the current default device. So instead of suspending, the device should rest. I'll factor the teardown that `openSink()` does today into `closeSink()`: disconnect, stop, `deleteLater`, clear the pointer. Disconnecting comes first so the stop doesn't feed `sinkStateChanged` and schedule a reopen. A new `rest()` stops the watch timer, stops any pending reopen so nothing reopens behind my back, closes the sink, and marks `resting_`.

`wake()` then loses its resume branch. While resting, `devicePlays()` is false and no reopen is active, so the cue opens a new stream, on whatever device is the default now. `devicePlays()` no longer needs the suspended state. `openSink()` clears `resting_` and starts the watch timer itself. That way a sink opened at start-up, or for a newly plugged device, rests again after a silent second rather than holding the device open.

For the availability report I'll add a `deviceAvailable(bool)` signal. `reportDevice()` emits it only when the answer changes, with `reportedDevice_` starting at -1 so the first call always sends. I call it from `sinkStateChanged`, at the end of a successful `openSink()`, and when no default device exists. In that last case `sink_` is null, so it reports false.

One edge case needs care. Resting closes the sink on purpose, and that must not read as "no device". So `reportDevice()` stays quiet while `resting_` is set, and `openSink()` clears the flag before it reports. The signal also has to reach the window. The player forwards it, and `main` connects it to the host's `setSoundDeviceAvailable`. The header gains the new members, plus `resting_` and `reportedDevice_`.

A test should pin down several things:
- After a cue plays out and a silent second passes, no sink is held and the worker is resting.
- The next cue opens a new sink on the current default device rather than resuming anything.
- Unplugging the device while resting, then cueing, does not take the program down.
- The availability signal fires once at start with the right value.
- It does not fire false merely because the device rested.
- It fires false when no device exists, and true again once one plays.